A server can hold the client WebSocket in two ways that today's per-step limits don't cover. First, a flood of tiny messages fits inside the per-step byte budget but becomes hundreds of thousands of events in one step, each with its own map and buffer. Second, a peer that pings and never reads adds a pong to the send queue for every ping, so the queue grows without bound. I want both bounded. A step should take a fixed number of messages and leave the rest, in order, for later steps. The client should owe such a peer only the newest pong. Tests should pin both behaviours down.

Today `ReadAndProcessDataStream` keeps calling `ReceiveMessage` while the bytes received this step stay under `kReadBudget` (4 MB). That cap works for large messages, but a 3-byte binary frame costs only a few bytes on the wire. Four megabytes of such frames is an enormous number of messages, and every message, or every KQS packet inside it, becomes an event for the step's asynchronous stage. The fix I want is a second cap counted in messages. Lowering the byte budget would not do it, because it would slow large messages while still letting through far too many small ones. I'll count each packet `UnpackKQS` yields as one. A message that yields none, which is dropped with the existing line, still counts as one, so malformed messages can't slip past the cap. The loop checks the count before taking another message. The last message taken can therefore bring all its packets and overshoot the bound by at most packets-per-message minus one. Whatever is not taken stays unparsed in the client's store and in the socket, so order is kept for free.

The pong problem sits in `QueuePong`. It always asks `QueueRoomFor(6)` and appends, whatever the queue already holds. A peer that never reads has already filled the queue up to `kSendQueueLimit`, and each further ping adds six more bytes. Refusing pongs at the limit would leave a ping unanswered. Since a pong only needs to answer the latest ping, I'll keep the offset of the last queued pong and rewrite it in place while the stream has not taken any of its bytes. Once the stream has begun sending it, the pong has to finish as it is, and a new one goes behind it.

The edge cases are in the offset bookkeeping. `QueueRoomFor` can erase the consumed prefix and move the buffer, so the stored offset must shift down by `m_sendStart`. It must be forgotten if the erased prefix covered it. I also need to take the frame pointer only after `QueueRoomFor` returns, because the call may reallocate. `FlushSendQueue` clears the queue, so it resets the offset too.

The rest of the work is in the tests. `FillThenDrain` in the `SendQueue` fixture keeps its sending, tag reading and threaded pumping in local lambdas. The new pong test needs the same fill-then-read steps without the drain, so I'll lift them into fixture members. `Send` will reuse one buffer, and `Fill` will keep its bound and console-line checks. `ReadTag`, `PumpWhile` and `ReadTags` become members as well, and `FillThenDrain` is then written on top of them.

For the flood test I'll run three shapes: plain 3-byte messages, a ping before each message, and two runner packets per message. A writer thread pushes the whole flood while the steps run. Each step's event count must stay within `kMessagesPerStep` plus the packets-per-message minus one. `StoredBytes` must stay within a read's worth, which I'll cap at 4 << 16. Every payload must arrive in order.

For the pong test I'll first fill the queue. Then the peer sends 20000 ping/message pairs, all of which must be delivered, and the queued bytes must never exceed the full level by more than six. Sends should still answer -1 near the limit without a second "WebSocket peer has not taken" line. Once the peer reads, it should get the accepted frames in order, then exactly one 6-byte pong (0x8A, 0x80), then the frames sent afterwards, and then nothing more.